Governed's public interface mixes real thread operations with experiment-only constructors that end the process when something fails. The experiment-only helpers should move out of the core thread type, and core code should report failures as results instead of aborting. The core thread code should never kill the process on bad input or state.

Right now Governed declares two experiment constructors, invitation and from_welcome, and the header comment says a failure in either ends the process. The same pattern shows up in export_saved, which calls fatal when the agent has no group. I want the abort-on-failure helpers to sit with the experiment agent code on the cli side, so tests will call cli::new_agent, cli::invitation, cli::key_package and cli::from_welcome. export_saved will return a Result with "missing group" instead of calling fatal.

Those cli helpers still need building blocks that can fail cleanly. So I am exposing two free functions beside check_roster. replay_log returns the membership of a thread under an administrator after a list of changes, or the text of the first refusal. signed_addition builds the next add Change for a member, signed by a given signer, with empty consent. Both return results, and the caller decides whether to abort. Every caller of export_saved probably needs a look now that it returns a Result. Tests should pin down the "missing group" error from export_saved and confirm that replay_log returns the refusal text for a change it rejects.